When a row's moment falls on the earliest day pandas can hold, picking one row per day computes a midnight before the representable range, and the subtraction overflows. Such rows should simply be left out, like rows without a moment, and the documentation should say so.

Today `one_row_per_day` skips only moments equal to INT64_MIN. For every other moment it computes the midnight with its own `day_of`, which truncates and then steps back one day when the result overshoots. For a moment like `kEarliestNanos`, that midnight lies below INT64_MIN, so `day - kNanosPerDay` is a signed overflow. The iso_dates code already has `floor_to_days`, which returns false on exactly this overflow and for days below `kEarliestNanos`. I'll reuse it rather than patch `day_of`, so both places share one notion of a day.

The day constant is also duplicated, as `kNanosPerDay` here and `kDayNanos` twice in iso_dates. It belongs in iso_dates.hpp, which this header then includes. Since `floor_to_days` handles "not a time" by skipping it, I still check `>= kEarliestNanos` first. I compute the days once into a vector, and both the sort and the grouping read from it. The header comment should describe the new exclusion. A test should pin down that a `kEarliestNanos` row next to a normal day leaves only the normal row.